The fused integer handlers for short runs (push, push, operator; push, operator; and three pushes with two operators), together with their optional store, jump or test at the end, do more work each time they execute than they need to. On every execution they walk the instruction chain to find the later pushes and operators, check which kind of push each one is, and work out where the run continues. None of this changes once addresses are solved. Tight integer loops should run faster, with the same results and the same fallback to the ordinary handlers.

Today FusedPushPushOp, FusedPushOp and FusedTwoOps start from the instruction they are bound to. They follow c.Next one or more times to reach the second and third pushes and the operators, and each push goes through pushedInt. That helper branches on whether the opcode is inPushInteger or inPushVar, then reads vInt64 or vInteger. Only the inPushVar case needs a runtime bounds check against FStackBase and kStackSize. At the end, finishRun is given the instruction after the last operator and has to work out from there where the tail leads: straight on, a jump target, a store's local, or a test's two ways. For FusedTwoOps the Nested flag even decides the order of the walk. All of these facts are fixed once SpecializeHandlers has run, so every execution repeats the same decoding.

My plan is to decode each run once, at the same point where SpecializeHandlers picks its handler. I will build a small TIntRun record holding up to three operands (constant value, local slot, and whether it is a constant), the local a final store writes, and the Then and Else instructions. The first push's vPointer will point at that record. The handlers then read runOf(c) and skip the chain entirely. A new runOperand keeps the runtime check that a PushVar slot lies inside the stack, since FStackBase changes from call to call. A new finishRecorded<T> mirrors what finishRun does for each tail, reading the precomputed targets. It keeps the FSlotLimit checks, pushes the result for ftNone and ftJump, and writes the store slot and clears FPendingAppend.Slot for the store tails. For the test tails it picks Then or Else on r.v != 0. JumpIfFalse records Then as the next instruction and Else as the target; JumpIfTrue does the reverse.

I could put these fields directly on TSimplifiedCode. That would grow every instruction for the sake of a few. A side vector owned by the machine keeps the instructions as they are. I collect the records into a local vector during the loop and only copy them into FIntRuns after a single reserve, and only then take their addresses. That way no later push_back can move records that vPointer already points at. FIntRuns is cleared at the start of that step, so records from an earlier specialization go away. I still need to check whether any other table's instructions could keep pointing into the old storage.

There are a few details to get right. A lone push in FusedPushOp is the right operand, because the left one comes from the stack top. So its operand belongs in Y, not X, or non-commutative operators like subtraction would get their operands swapped. In twoOps a record is made only when twoOpsHandler actually returns a handler, so a push never carries a record it does not use. I also have to confirm that vPointer on a push does not share storage with vInt64 or vInteger. When the fast path declines, runOwnHandler runs the push's own handler, and that handler still needs its original operand. Copying vInt64 into the record before setting vPointer covers only the fast path. The bare-operator case, fusedHandler(2, ...), gets no record and probably keeps using finishRun.

Outside this function, the class needs the TIntRun type and the FIntRuns member next to FForSteps.

Tests should compare results against the unfused path for every tail kind: none, jump, store, jump-then-store, jump-if-false and jump-if-true. They should cover both the nested and the flat two-operator shapes, and a push-then-operator case where operand order matters. They should also include a PushVar whose slot falls outside the stack, which must fall back rather than fault, and a second SpecializeHandlers pass over the same code.